The program's entry point assumes a Linux-style terminal. The help text hard-codes Linux paths: the /dev/serial/by-id hint and the XDG settings location. Arguments and output are handled as raw bytes. Non-ASCII arguments and the Russian text in messages need to come out right on every platform, including Windows, and the help should describe where each platform actually keeps things.

Today main hands argc and argv straight to ParseCommandLine. It prints errors with fprintf and the help and version text with fputs. kUsage is one fixed string that names /dev/serial/by-id and the XDG config file. On a Windows console, argv arrives in the ANSI code page, and the UTF-8 Russian captions in the help and the console output are printed as bytes the console misreads. So I'm giving main an object that puts the console into UTF-8 for the program's lifetime. ParseCommandLine will take a vector of UTF-8 strings built from the platform's real arguments. All printing will go through one WriteText helper rather than each caller using fputs.

ConsoleView::PrintLine gets the same treatment, which also keeps its flush-per-line behaviour in one place, probably inside WriteText. kUsage becomes a UsageText function. It assembles the text from fixed parts, the platform's stable-port hint (omitted when empty) and the settings place from the user store. A test should check that --help still lists the options and exit statuses and that an empty hint leaves no stray "; ".